In computeAttackInfo, the bishop, rook and queen attack sets are built by three loops that are the same except for the move lookup they call. Each loop also records every slider's individual attack set in pos.slider_attacks for the move generator. The copies make the function longer and invite one copy to drift from the others. I want a single shared routine for all three slider kinds, with identical results: the same per-side attack unions and the same per-square entries in slider_attacks.

Today computeAttackInfo loops over each side. For bishops, rooks and queens it walks the piece bitboard with lowestSquare and clearLowest, calls bishopMoves, rookMoves or queenMoves with the square and the current occupancy, stores the result in pos.slider_attacks[s], and ORs it into a running union. That union goes into info.bishop_attacks, rook_attacks or queen_attacks. Only the lookup function and the target field differ between the three loops, so the natural factoring is a small static inline helper. It takes the position, the piece set and a function pointer with the (int, Bitboard) signature those lookups share, and returns the union. The caller assigns the result to each field.

I'll pass a function pointer rather than writing a template or a macro. That keeps it plain C-style, matching the rest of the file, and the pointer is a compile-time constant at each call site, so it should probably inline away. The helper needs a non-const Position reference because it writes slider_attacks. The helper reads pos.occupied directly, while the caller's local `occupied` is a copy of the same value. Nothing between the copy and the calls changes it, so the behaviour is the same. Knight and king handling stay inline because they use plain tables, not occupancy lookups.

Edge cases are empty piece sets, which must yield 0 just as before, and positions with several queens or bishops after promotion. There the union and every square's slider_attacks entry must still be filled. A test should compare attack info and slider_attacks for a few positions against known values, including promoted extra sliders and sides with no sliders at all. The magic-table initialisation elsewhere is getting the same kind of consolidation, so the sliders' startup self-check is still exercised.